After a program change, the block where the old echoes finish fading out clears both delay lines in one pass. At high sample rates this runs past the block's period. The lines should be emptied without that spike, and no old echo may come back afterwards.

Right now render calls clearLines on the audio thread in two places: when a ClearLines request arrives, and when a fade-out reaches zero. clearLines memsets both lines across their full lineSize. At 192 kHz that is about 2 MB, and doing it inside one block pushes that block over budget. I don't want to spread the clearing over several blocks, because that adds more state and the lines would still be read while only half cleared. Instead the audio thread will forget the lines. It resets linesUsed and keeps a counter, linesFresh, of how many frames have been written since then, capped at the line size. clearLines stays as it is for switch-on, off the audio thread, and it sets the counter to full, as allocateLines will too.

In play, any tap whose lag is larger than linesFresh is reading stale data and has to be zeroed for the first lag minus linesFresh frames of the sub-block. That includes the old taps during a crossfade, which are checked against leftLagBefore and rightLagBefore. linesFresh then advances on every write. The test should check that the lines still hold nonzero samples after the fade has ended, and that a full line's worth of silence afterwards gives exactly zero output.